When the conflict resolver gives clocks that all answer at the factory address their own address and MAC, the clock list does not follow them. Their records keep pointing at the factory address and the old MAC. A later search then sees a listed MAC at a new address and treats it as an unconfirmed move or a conflict, and a clock that refused keeps no sign that it refused. The resolver should report, for each clock it found, where it was, what it was given, and which of those it accepted, so the list can update the records.

Today the resolver collects every discovery reply whose address equals the factory address into m_found. It hands out consecutive host addresses starting at m_nextIp and records acceptance in m_accepted. When a clock accepts, its network.ip is overwritten with the new address. MACs are then written with macPlus(m_nextMac, j) for the clocks that changed, but that string is built inline and thrown away. Once the run ends, the clock's original MAC is lost because its record is mutated, and so are the MAC it was sent and whether the address step succeeded. The MAC phase probably reuses m_accepted for its own results, so the address outcome cannot be read back from it either. Nothing outside the resolver can tell the registry what happened.

So I'll keep the facts as they happen. In handleInterfaceReplies I store the found clock's MAC in m_oldMacs, at the same index as m_found. In startAddressChanges I size three vectors to m_found: m_addressTaken, m_addressAsked, and m_givenMacs. This happens before the early exit for a first address past .254, so a resolver that gave nothing still reports every clock as not addressed. handleAddressResult marks the clock as asked and copies its acceptance into m_addressTaken. startMacChanges saves each MAC it sends in m_givenMacs before building the command. A const readdressed() then turns all this into ClockIntake::Readdressed entries. Each entry has the factory address as oldIp, plus the old MAC, the current ip and port, the given MAC, addressTaken, and addressed. macTaken is true only when the address was taken, m_accepted still holds true, and a MAC was actually given. I use value(k) for every recorded vector so an early call, or a cancel part-way through, yields false or empty strings instead of reading past the end.

I could have let the intake rediscover the clocks and confirm the moves. But the resolver is the one place that knows the move is real, and the new unconfirmed-move rule deliberately refuses to guess. Reporting the moves directly avoids handing a record to a device that merely claims its MAC.

Tests should pin down several cases: a clock that refused the address has addressTaken and macTaken both false but addressed true; clocks beyond the last free address, or after a cancel, have addressed false; given MACs follow macPlus order across only the changed clocks; and oldMac is the MAC heard before anything was rewritten. I still need to check how the caller feeds this into follow() and whether m_accepted truly carries the MAC result at the point readdressed() is read.